When a score is printed to paper or PDF, each system and its title block needs its own position and scale on the page. Today a canvas can only draw at raw surface coordinates. Drawing code therefore has no common way to say where its output lands, and backends and tests cannot follow placement either.

Today the Canvas base class holds only a pen, brush and font, and leaves the surface size and dpi to its subclasses. It has no notion of where drawing is placed, so the paper layout has to pre-transform every coordinate itself. I want a small value type on Canvas: an origin and a uniform scale, identity by default, with defaulted equality so recorded calls can be compared. The base keeps it in view_ and exposes view(), and setView is virtual. The base version just stores the value. That lets QtCanvas override it and set the painter's world transform, composed onto whatever transform the painter held when the canvas began. An absolute set, rather than a push/pop stack, keeps composition simple and avoids accumulated error.

QtCanvas has to capture that base transform both in its QPainter constructor and in Begin. The recording canvas should note the current view on each call. A test should pin down that the default view is the identity. It should also check that a point set under a view maps to the origin plus the scale times the point, and that a later setView replaces the earlier view rather than stacking on it.